Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The minisign test helper has its own `readAll`, and it opens, writes and closes a `QFile` by hand. Other tests repeat the same pattern inline. The copies differ slightly: some check the write size, some close explicitly, and none flushes. The tests should share one way of reading and writing whole files, so that failures are reported the same way everywhere and the test code stays short.

Today the minisign helper header defines an inline `readAll` that opens a `QFile` read-only and returns its bytes, or an empty array if the open fails. `makeMinisignKeys` uses it to read the public key line, and `minisignSign` uses it to read the `.minisig` output. `minisignSign` writes the message to `folder + "/signed"` through a local `QFile`. It checks the open and the byte count, then closes the file explicitly so the minisign process sees the full contents. The same open-write-check pattern appears in the update chain test's `putFile` and in the verb loading test, each written slightly differently.

The shared seams header, testsupport.h, is now getting `fileBytes` and `writeBytes`. `fileBytes` behaves exactly like the old `readAll`. `writeBytes` opens write-only, checks the byte count and flushes, and returns false on any failure. So here I include testsupport.h, drop `readAll` and the `QFile` include, and call those two helpers instead. The explicit close goes away: the flush inside `writeBytes` gets the bytes to disk before the helper's `QFile` is destroyed and closed, so minisign still reads the whole message. I'm not keeping a local `readAll` alongside the shared one, because it would only duplicate `fileBytes`.

Edge cases stay the same. An unreadable `.pub` or `.minisig` still gives empty bytes, so the empty `publicLine` check still fails key creation. A failed write still makes `minisignSign` return an empty array. The existing signed-update rows should keep passing, which confirms the signatures are still produced and read back correctly.